The sessions panel is gaining a trend view and a trend report built from the folder's recordings. Today a recording without a date mark is dated in the table by its file's modification time, but only inside the model's own private code. The trend cannot order those sessions the same way. The table and the trend must agree on a session's date and time of day, and the trend needs every listed session's summary.

Right now SessionsModel::append fills each row's date and time from the summary's date and clockStart. When the date is empty, it calls a local fileTime helper. That helper stats the file, converts st_mtime with localtime_r, and formats "%Y-%m-%d" and "%H:%M:%S" into the row. It returns whether it succeeded, and that result goes into dateFromFile. This works for the table alone. But the session series that feeds the trend view and report has to date and order undated sessions the same way. A second copy of stat and strftime would drift apart over time.

So I'm removing fileTime and its ctime and sys/stat includes. Instead I'll use the shared helpers from SessionSeries.h: fileTimeOf returns an optional time, and startDateText and startTimeText format it. In append, dateFromFile is set to true only when fileTimeOf yields a value. If it fails, the date stays empty and the time keeps clockStart, which is what the old code effectively did on failure. I still need to check that the helpers produce the same local-time formats as before.

The trend also needs every row's summary, not one row at a time through summaryAt. I'll add a const summaries() accessor that copies m_rows' summaries in row order, and declare it in the header. Tests should set an undated file's mtime to a known local noon. They should then expect the Date column to read that day with "(date from the file)" and the TimeOfDay column to read "12:00:00", so both the table and the trend are held to the same date.